When a preset switches a station's automatic stage gain on, or changes a station that has it on, the design estimate uses a stage gain the station has not yet measured for those settings. That gain can be tens of dB from where it settles, so the output lands far off. The estimate should use the gain the station would actually settle at.

Today DesignProbe::run copies each station's settings with autoStage turned off. After each station in the rack whose automatic stage gain is on and that is not bypassed, it multiplies by autoStageDb, the gain the engine last measured. That is only right once the engine has measured for the current settings. Until then autoStageDb is stale or zero, and the estimate is wrong by that margin. The automatic gain jumps to the estimate, so the error reaches the output. I am adding an optional measureStage array to run. A flagged station with autoStage on and not bypassed renders at unity output gain, with its output gain settled so no glide carries over from the last run. It takes the energy ratio of channel 0 in against out, the way the station itself measures before its output gain. Only audible signal counts, and the result is clamped to ±36 dB. The probe then applies that gain plus outputGainDb.

I expose stageDbApplied so the caller can store what the probe used. The default of nullptr keeps existing callers as they are. The processor also needs changes, which still need a look. It has to decide which stations have not measured yet, using a settings match plus ready or 0.15 s of samples. It has to re-render when that flag flips. It has to publish the gains for the engine to start from. A test should check that a flagged fast compressor with output gain gets a measured gain within 0.2 dB of a standalone StationProcessor run block by block on the same signal. It should also check that handing that gain back in reproduces the estimate.